The file-open dialog for picking a database in the form view always shows the Ukrainian title "Відкрити", whatever interface language is chosen. Like the rest of the UI, this title should follow the selected language, so Russian, English and Belarusian users see it in their own language.

In TkxMorvaneFormView::dxTreeListColumnDBNameButtonClick, the filter string already comes from GetLocalizedString through kx::Format. The dialog title, though, is a hard-coded QStringLiteral in Ukrainian. The project has a second localization route for texts that aren't in the original ls* table: the AddedText enum, whose entries give four forms in Russian, English, Ukrainian and Belarusian. A static_assert ties the entry count to AddedText::Count. I'll add an OpenFileTitle entry ("Открыть", "Open", "Відкрити", "Адкрыць") and pass kx::Q(kx::GetAddedText(...)) as the title. The alternative, a new ls* constant, would mean touching the older string table. AddedText is where recent additions live.

Two other fixed Ukrainian strings get the same treatment in this pass. The ". Спроба № 2" suffix moves behind a SecondAttemptSuffix helper built from a SecondAttempt entry. "Конвертація BLOB-полів" becomes a BlobConversion entry. The tests that matched those literals now have to build the expected text from GetAddedText. The fault tests can then stop at the added-text id instead of a fixed string. The dialog title itself is hard to test automatically. What the tests should pin down is that the logged lines match the localized text.